The helpers that name and place tile files on disk (the tile path, its folder, the world-file path, the base name and the type word) sit under the download module. Yet the mapout code and its tests need them as much as the downloader does. Because of that, anything that only wants to know where a tile lives has to depend on download, and the ownership reads wrong. These helpers should belong with the tiles code, and every caller, including the download loop tests, should reach them from there. Behaviour stays exactly the same.

Right now the download loop test includes "download/tile_files.h" and calls download::TilePath, download::WorldFilePath and download::TileFolder. It uses them to check where GoogleLoadKachalka put each tile and its world file. The mapout tests for block_index and spatial_reference do the same. They reach into download for TilePath, TileBaseName and TypeWord even though they never download anything. The mapout tests also pull Icon and Question out of a dialogs namespace via "dialogs/error_report.h". That is a separate move of the same kind, to "common/error_report.h".

The cause is layering. These functions work out a file name from a TilesType, a TileRecord and a level. That is knowledge about tiles, and download is only one consumer of it. Because they live in download, mapout depends on download just to find a tile on disk. Moving them to tiles/tile_files.h under the tiles namespace puts them next to TileRecord and TileList, which they already take as arguments.

One option I considered is to leave a forwarding header in download, or a using-declaration that re-exports the names. Then fewer call sites would change. But that keeps the old, wrong path alive, and new code would keep reaching for download::TilePath. I would rather update every caller now and drop the old header, so a stale include fails to compile instead of quietly working. The download-specific pieces stay where they are. TileUrl stays in download/tile_urls.h and WorldFileText stays in download/world_file.h. In the test, only the functions that name files on disk switch namespace, while download::WorldFileText(r, 0) keeps its prefix.

Outside the test files, download_loop itself and whatever writes the world files probably call these helpers too. Those sources, and the build files that list the sources, still need a look. The include order in this test changes because "tiles/tile_files.h" sorts after the support headers. While I'm editing these files I'll let the formatter rewrap the long lines past the column limit. That covers the ASSERT_EQ calls on GoogleLoadKachalka, the create_directories call, the ion read and the starts_with check, plus the mirror string concatenation and the one-line if in Lines. These edits are cosmetic and change no logic.

There are no new edge cases, since the functions keep their signatures and bodies. What I need to confirm is that the paths come out identical. The relief test is the most revealing one. It makes row folders with TileFolder for TilesType::Shade, then expects both TilePath and WorldFilePath to exist for each record. If the move changed how a type maps to a folder or an extension, that test would fail. The satellite test compares file contents at TilePath against JpegBytes. It also checks the world file text and the ion and log lines, so the naming of GoogleSat tiles at kLevel is pinned down as well.

No new tests are needed. The existing tests already fix the behaviour, and all they need is the renamed calls. The download loop suite should still pass unchanged. That includes the completed-run counters, the no-refetch run, the offline run with one tile on disk, the equality check across connection counts, and the abort after five tiles. Together with the mapout suites, which now include tiles/tile_files.h, that shows the relocation moved the code without changing what it writes.